The command keys in the player's main loop do nothing today: every key reaches a handler that ignores it, so the player cannot be paused, stopped, restarted or adjusted while a module plays. The usual keys should work: 'p' to play or pause, 't' to stop, 'A' and 'a' to restart the module or the pattern, 'n' and 'v' to step positions, B/b, K/k and S/s for BPM, tempo and speed, '+' and '-' for volume, R/r for reverb, '!' for reverse stereo, 'u' for the volume display, 'M' to mute or unmute everything, and F12 for the spinner. A quit signal must still be acted on promptly, even while paused or stopping.

Right now `handle_command_key` is an empty body that takes an unnamed int. The globals it should drive are already here: `stopped`, `show_real_volume`, `mute_all_next` and `song_position`. So the main loop reads keys and throws every one of them away. I need to give the handler a real dispatch, plus the pause and stop behaviour that both the 'p' and 't' keys rely on.

I split the keys into two groups. The first group makes sense whether or not a module is loaded: ERR, play/pause, stop, reverb, reverse stereo, the real-volume display and the spinner. Everything else touches `MODULE` fields, so I check `module` for null once and bind a reference to it. I take that reference afresh on every call rather than caching it, because the module can change underneath the handler. Each adjustment gets its own small helper. The bounds are checked against the field itself, so a signed volume that has gone negative can still be raised. For example, `m.bpm <= 255` guards the increment and `m.bpm >= 2` guards the decrement. Reverb is capped through `md_reverb <= 14`.

Pause is the delicate part. If the player is not playing, 'p' just starts it. Otherwise I open a small notice, toggle the pause, and wait until 'p' is typed again. That wait must not block forever in `wgetch`. If it did, a quit signal would sit unhandled. So I set `wtimeout` to `refresh_delay` and call `act_on_signals` on every pass, discarding any other keys. I deliberately do not feed the player in this loop, since it is paused. Stop follows the same idea. It shows a notice, resets the position, stops the player, clears `patpos`, and then holds the notice for about half a second. That hold runs in steps of at most `refresh_delay` milliseconds on a monotonic clock, checking for signals between steps, rather than in one long sleep. If the notice window cannot be opened, stop still stops; pause just returns.

Several edge cases need care. Mute-all walks every channel the module has, `m.numchn`, so the player really does mute all of them. The `channel_muted` marks, however, only exist for the first `kMaxChannels`, so those writes are bounded separately. Next position only advances while `song_position` is below `numpos - 1`. Previous position only steps back while `sngpos` is above zero. Both feed the player afterwards so the jump takes effect at once. Reverse stereo does nothing in mono. When it does flip, it sets or clears `DMODE_REVERSE` and redraws the driver line. The spinner toggle repaints the title when it is switched off. Restart starts the player again if it was stopped.

Other parts of the project have to line up with this. The header probably needs to declare the pause and stop entry points if the playlist code calls them. I also need to check that `feed_player`, `act_on_signals`, `open_notice`/`close_notice`, `refresh_delay`, `kStopNoticeMicroseconds` and the draw helpers are exported with the signatures I use. Unhandled keys fall through on purpose, because the playlist and panel code handle their own keys elsewhere.

Tests should pin down the following. Each up/down key stops exactly at its bound. ERR and unknown keys do nothing. Module-dependent keys are ignored when `module` is null. 'M' alternates `mute_all_next` and never writes past `kMaxChannels` even when `numchn` is larger. 'u' and '!' flip their flags, and '!' has no effect without stereo. Stop leaves `stopped` true, `playing` false and `patpos` at zero, and a pending quit signal is handled during both the pause wait and the stop hold.